Several places in the audio code need to find and silence samples that are not finite: NaN and infinities in float or double sample buffers. The frame converter carries its own private helpers for this, and the encoder path for exported files now needs the same treatment before it hands samples to an encoder. The checks should live in one shared place, so that the frame converter, the encoder and session loading all count and silence non-finite samples the same way. Decoded frames should be checked and cleaned exactly as they are today.

VNFrameConverter::finitePlanes checks each plane of a float or double frame for non-finite samples. If every sample is finite, it returns the frame's own planes. If not, it copies each plane into m_cleaned, zeroes the bad samples in the copy, adds their count to m_nonFinite and returns the copies. It does this with two templates in an anonymous namespace in this file: allFinite, which stops at the first bad sample, and silenceNonFinite, which zeroes and counts. VNSampleFormat now has public versions of both: nonFiniteSamples and silenceNonFinite, each overloaded for float and double. The encoder in MediaFileOutput already calls the float version. Keeping a second private copy here means two implementations that can drift apart.

So I will delete the local templates and call VNSampleFormat instead. The one thing that changes in behaviour is the check. allFinite returned early, while nonFiniteSamples counts every sample in the plane. The plane loop still stops at the first plane that has a non-finite sample, but that plane is now scanned in full. allFinite had to read a clean plane to the end anyway, so clean frames cost the same. I keep the finiteness test as "count equals zero", which gives the same result. I could add an early-exit "all finite" function to VNSampleFormat, but the count is enough for this check and keeps that interface small.

The silencing step behaves as before. The frame may be shared, so it still works on copies of the planes. It adds the count to m_nonFinite and zeroes NaN and both signs of infinity. Both float and double paths go through the matching overload, chosen from isFloat as before. I add the VNSampleFormat.h include. I should check whether <cmath> is still needed in this file now that std::isfinite is no longer used here.

Tests should pin down that a frame with NaN and ±inf in float and in double planes comes out with exactly those samples zeroed. m_nonFinite should grow by the true count across all planes. A fully finite frame should come back as its original planes, not copies. Very large but finite values such as 1e30 must pass through this converter unchanged.